Scripts spend most of their time on trivial work: every literal in a node is a separate step that pushes a text onto the stack, only for the next command to pop it and parse it again. Tight loops over variables and constant arithmetic pay this cost on every pass. I want the interpreter to handle a literal together with the command that consumes it. No script may notice the difference. Errors and their keys, the step count charged against the step limit, the stack and its limit, and local and global variables must all come out exactly as they do today.

Today `TScriptNode::Compile` turns each value into a `TScriptStep`. Words found in the command table become an op, or an op plus a world command. Everything else stays as upper-cased text, and label targets are recorded in `LiteralTargets`. At run time each step is one unit. A literal is pushed as a string, the following command pops and converts it, and every unit counts toward `StepLimit` through `StepsThisEvent`. The stack is bounded by `TScriptSystem::MaxStack`. That is simple and correct, but the push-then-pop of constants is pure overhead in the common patterns: `0 GETLVAR`, `1 ADD`, `5 L`, `loop IFGOTO`.

The plan is a fusing pass at the end of `Compile`, so that a command can carry the literal operands written just before it. To fuse, the pass has to know how many operands each command pops. That knowledge currently lives only in a separate pops/pushes table elsewhere, while the lookup table inside the compiler holds just the ops. I want a single command list that both use, and the guide test can enumerate it instead of keeping its own 54-word array. Fusion hides its mistakes well, so I keep the one-by-one path selectable and make the fused path prove itself against it. I prefer that to a hand-written expectation for every script.

The edge cases are where a fused step could diverge. The step limit can fall between a literal and its command, so a fused step has to charge its parts individually and stop at exactly the same point. The stack can be nearly full, and the one-by-one path would overflow while pushing a literal. The fused path never pushes that literal, so it still has to raise the same overflow at the same moment. Jumps can land on a label in the middle of what would be a fused run, and `GOTO` may target a missing label. Operands may not be numbers, as with "ABC" or "$10". The stack may be empty beneath the literals. Division or modulo may be by a literal zero. Texts such as "00" may serve as conditions. Indices outside the 32 locals or 256 globals must read 0 and write nothing. Arithmetic wraps at the int32 bounds.

Every one of these has to yield the same error message and key, not merely some error. The stack has to be left in the same state too, because callers and later events see it.

The test builds a snapshot of a run. It holds the error and key, the stack depth, up to the top four entries, all locals, all globals, and the steps used. It compares the fused run against the unfused run for the same script. To make variable reads meaningful it presets global 2 to 4 and local 1 to 3. It sweeps step limits from 1 to 90, which is enough to cut the counting loop at every step. It then repeats with the stack filled to within 0 to 4 slots of `MaxStack` under a generous limit.

The scripts cover a counting loop, chains of constants on globals with every comparison except L, out-of-range indices, bad operands, division by zero, and jumps into and past fused runs. As a value-parameterized suite, each script fails as its own numbered instance, which makes a divergence easy to trace.